When an operation runs without a main window, whether to create a missing target folder gets decided like any other yes/no question. A host that answers every question with yes therefore creates folders it was never asked to create, and the decision seems to depend on how the question is worded. Creating a missing target should be a separate decision that a host makes on its own, whatever the wording. Declining should leave no folder behind and start no report. Accepting should create the folder, run the backup, and finish the report before it is shown again.

The operation driver reaches the outside world only through the main hooks: reading the setup, asking, telling, confirming, preparing the report host and so on. The check for a missing target folder asks its question, the one built from ProgramText(43) and ProgramText(403), through the same general Ask as every other question. The driver probably tells this question apart by its text or its result code. So a host that says yes to every Ask, as an unattended run would, silently agrees to create the folder. A change to the wording could also change how the answer is handled.

I want the create-target decision to have its own hook, taking the text and the "Create folder" title and returning a bool. The driver should create the folder only when that hook agrees. The other route would be to keep one Ask and add a question kind or tag, but that still lets a blanket yes leak into folder creation. A dedicated hook makes every host decide this one thing on purpose. The main window's version can keep showing the same message box it shows today. The hooks interface, the main window and any other implementers need the new override, which still needs a look across the project.

The edge cases sit on either side of the decision. When the hook declines, the run has to stop cleanly. No folder should exist afterwards, and nothing should have reached the report host, so a report must not begin before the target check. When the hook agrees, the folder is made, the files are copied, and the report events keep their order: "started" first, exactly one "finished", and "finished" coming directly before the last "show". The same OperationState is used across both runs, so a declined run must not leave state behind that blocks the next one.

The test needs a windowless hooks class whose Ask always returns true and records every question. Its create-target hook records the title and text and returns a switch, and its report host records events. I will pin down that each run asks exactly one question, the create-target one with its exact text and title. When declined, the target does not exist and there are no report events. When accepted, notes.txt arrives in the new target and the report events keep the order above.